When Combine's destination file already exists, the question about replacing it is not handled consistently. The save dialog asks about a file it is shown, but a destination that is typed, dropped, or created after the pick is overwritten without any question. Combine should ask before it replaces an existing file, and an answer of No should leave both the file and the window as they were. It should not ask a second time when the save dialog has just asked about that same pick.

Separately, the file dialog's columns should still show in full when a desktop with GribJoin installed lists the longer type names ("GRIB weather data (bzip2-compressed)").

Today Combine goes straight from the destination check to the run. A replace question only happens inside the save dialog, so any other path to an existing file overwrites it without asking. The dialog code is gaining a check before the run. It asks "<path> already exists.\nDo you want to replace it?" with Yes and No, where No is the default. It skips the question when the box still holds the path that was agreed to in the save dialog. A hand edit clears that agreement through QLineEdit::textEdited. This test file needs to pin down when the earlier answer still counts and when it no longer does.

I'll write a data-driven test, destinationAgreedToInTheSaveDialogIsNotAskedAgain, with four rows. In the first, Combine is pressed at once: the save dialog's single question is the only one. The file gets the joined text of a.grb and the dialog closes. In the second, the box is edited back to the same path with a Backspace followed by "b". Its text ends up identical, but textEdited has fired, so Combine must ask again. The third row drops the same file on the box. This is the case I'm least sure of. The drop handler probably sets the destination again, and it has to clear the agreement too. That needs a look in the drop code. In the fourth row the name is new when it is picked, so the save dialog asks nothing. Another program then writes the file before Combine, so Combine must ask.

In every row the box must read the same path before Combine. That way the test shows the decision rests on how the text got there, not on what it says. The catcher answers Yes during the pick and No at Combine. I count the boxes added after the pick, not the total. When a question is asked, the test checks the exact text, that the file still reads "old", and that the dialog stays visible.

Comparing the path text alone would miss the edited and dropped cases. Tracking a flag for whether the file existed at pick time would miss the "made" case. Storing the confirmed path and clearing it on any user edit covers all four rows. The new check also leaves a missing file, a folder, and one of the sources to the run. This test file does not cover those cases; other tests may still need to.

The column test also has a gap. Its listing only ever shows the short MIME type names of the test machine. I'll give the test its own MIME database under a new temporary data folder. Into it go the package that ships with GribJoin (GRIBJOIN_MIME_PACKAGE, which the build has to define) and a run of update-mime-database, whose exit code the test requires to be 0. XDG_DATA_HOME has to be set in initTestCase, because Qt reads the database only once, at its first look at a file's type. The column test then waits until the model reports "GRIB weather data (bzip2-compressed)" for forecast-t06z.grb.bz2. That requires WaitForListing to hand back the QFileSystemModel. Only after that does the test measure the widths.

For a clearer failure, I'll compare columnsCut().join(", ") against an empty string, so QTRY_COMPARE prints the names of the columns that stay cut. Elsewhere, the progress test now ends with a replace question, since out.grb may exist by then, so it answers Yes and expects that text.